The conversation settings panel loses its rounded top corners: the settings form paints a square background over them, so the card looks clipped at the top. The card's top corners should stay visibly rounded so the panel matches the rest of the app.

In `ConversationSetingsView::build()` the card's column has a 1 px margin on every side, so the scroll area reaches almost to the card's top edge. The stylesheet tries to round the scroll area and `formContent` with a 15 px top-left and top-right radius, but the corners still show square. That is probably because the scroll area's viewport is a separate child widget that fills its rectangle and is not clipped by a radius set on its parent. Masking the viewport or rounding every layer would be fragile and easy to break whenever the stylesheet changes.

Instead I give the column a 14 px top margin, so the form starts below the curve and the card's own rounded corners stay uncovered. The sides and bottom keep the 1 px margin. I add a comment explaining the top margin and drop the radius rules, which now do nothing, leaving only the dark background. The cost is a small strip of card colour above the form. It is worth checking that 14 px fully clears the card's actual corner radius and that the bottom corners look right. A test could pin the column's top margin, or grab the card and check that a top-corner pixel is not the form's #1e1f22 background.